In a plain folder, a photo whose Lumika-format (.lmk) file sits beside it should appear only once, through that file. Today this works only when the .lmk name uses a lower-case extension and a lower-case ".lmk". A rename, move, sort or transfer names the file for IMG_0001.JPG as IMG_0001_JPG.lmk, so after those operations the photo shows twice: once as itself and once as its .lmk. A ".LMK" suffix is not recognised either. The photo should also be hidden when its .lmk name spells the extension exactly as the photo does, or ends in ".LMK". A .lmk that names a different photo must never hide this one.

Right now scanPlainFolder collects into lmkNames every non-directory entry that passes isPhoto and whose name ends in ".lmk", compared with a case-sensitive endsWith. Then it skips a photo only if lmkNames holds lmkNameFor(item.name): the base name, an underscore, the lower-cased extension and ".lmk". So IMG_0001.JPG looks for IMG_0001_jpg.lmk. The names our own rename, move, sort and transfer code give keep the extension's spelling, IMG_0001_JPG.lmk, and that never matches. On top of that, a file ending in ".LMK" never gets into the set at all.

I'll treat the suffix without regard to case. An entry counts when lowerExtension(name) is ".lmk", and it goes into the set with its last four characters replaced by ".lmk". That way lookups only have to deal with one form of the suffix. For the photo, I'll accept two candidates: the existing lower-cased form, and a spelled form that uses the extension exactly as the photo writes it. I'm deliberately not lower-casing the whole .lmk name or comparing without regard to case. That looser match would let S_0003_Jpg.lmk hide S_0003.JPG, and on a case-telling file system the name S_0003_Jpg.lmk leads back to a photo spelled S_0003.Jpg, not to this one. The base name stays exact as well, so B_jpg.lmk still does not hide b.jpg, and c_tif.lmk still hides c.TIF as before. With that, endsWith has no users left and can go.

The plain-folder case table should pin this down. S_0001.JPG is hidden by S_0001_JPG.lmk. S_0002.Jpg is hidden by S_0002_Jpg.LMK, which covers both the spelled extension and the upper-case suffix. S_0003.JPG stays listed next to S_0003_Jpg.lmk. The existing "must match exactly" rows must keep passing unchanged. The other call sites that build .lmk names probably still need a look, to confirm they all use the spelled form this now expects.